The generator dialog's header does not match the project's formatting. The Page enum is packed onto two long lines, and the trailing comments on the dialog-state members are out of alignment. The same drift shows up in other sources: overlong loops and declarations, and misaligned macro continuations and comments. The wanted outcome is that the formatter leaves these files unchanged, so future diffs show only real edits. Behaviour must not change.

In the TGenersForm header, the Page enumerators pFunc through kPageCount are wrapped by hand across two lines. The formatter would break that list one enumerator per line, which is probably because the list is longer than the column limit. The trailing comments on allPages_, lastPage_, original_ and shownRecord_ start one column further right than the formatter's alignment gives. I will apply the formatter's output as it is and not hand-tune it. I also will not reorder the enum or renumber anything, because the page indices are relied on: kinds 11..15 share the windowing page, and kPageCount counts the pages. Only layout changes here. The enumerator order, the initial values and the comment text all stay the same.

The other sources that drift the same way need the same pass. These include the hex helper loop, the export-test macros and declarations, and the record-field macros and table. Otherwise the formatting check keeps flagging them. No new test is needed, because the compiled code is identical. The existing tests still need to build and pass, and a format check over the tree should report no changes.